Clicking or rubber-band selecting a perfectly horizontal or vertical line in the drawing never selects it, although diagonal lines work. Such lines are common, so users should be able to hit them on or near the stroke, just as with any other line.

Right now CDrawRect::Intersects normalizes both the probe and m_position and returns false unless IntersectRect finds an overlap. The per-kind tests only run after that. A level or upright line has zero height or zero width, so its box is empty. The intersection is then empty too, and the early return rejects every probe. The kindLine band test, which already widens the segment by hx and hy from the pen width, never gets a chance to run.

I'll inflate the normalized box by those same hx and hy when m_nKind is kindLine. That means computing them before the box check, not inside the case. The coarse check and the band test then agree on how far from the stroke a hit counts, and diagonal lines near their box edges gain the same margin. I'm not adding a separate degenerate-line path. Other kinds keep their exact box. Tests should check that a probe on a level line hits and one well off it misses, and that a probe beside an upright line hits.